Creating a download's output file on Windows reserves the whole size on the disk before any byte arrives. For a large download the disk is committed in full up front. The wanted behaviour is the one curl and aria2c have: the file gets its final length at once, reads as zeros where nothing has been written, and takes room only as data comes in. When creation fails, callers get only a null result, so nobody can tell the user why. A failure should be able to carry the system's own description of the error, in GBK.

Today the Windows `OutputFile::create` opens the file with `CREATE_NEW`. It then asks for an allocation of the full size through `SetFileInformationByHandle` with `FileAllocationInfo`, ignoring the result, and sets the end of file with `SetFilePointerEx` and `SetEndOfFile`. The allocation call is what commits the whole size on the disk. I drop it and instead mark the file sparse with `FSCTL_SET_SPARSE` through `DeviceIoControl`. Its result is ignored too, because a file system without sparse files should still work: there `SetEndOfFile` gives the file its length without writing it. I keep the end-of-file step as the real check, and on failure I still close the handle and delete the file, so nothing is left behind.

For the reason, I add an optional `std::string* reason` parameter that defaults to null, so existing callers are untouched. A small `fail` lambda fills it from `std::system_category().message` and returns nullptr. A negative size maps to `ERROR_INVALID_PARAMETER`, and a failed `CreateFileW` uses `GetLastError()`. In the end-of-file failure path I must read `GetLastError()` before `output.reset()` and `DeleteFileW`, since both can overwrite the last error. The header promises GBK text. On a Chinese system the message probably comes back in the ANSI code page, but that still needs a look.

The POSIX side and the header change with this. On POSIX, `posix_fallocate` is replaced by a free-space check with `fstatvfs` and then `ftruncate`, and the reason comes from `strerror` converted to GBK. The header comment has to describe the sparse behaviour on both systems along with the new parameter. A new Linux test checks that a new file has its full `st_size`, blocks for less than half of that, and can be written at its last bytes. On Windows, a test should at least check that creating over an existing name fails with a non-empty reason and leaves the existing file as it was.